The flashing tool's file handling calls POSIX directly in several places: the station log, the check of the command-line files, the console writer and the trace file. It opens, stats, reads, writes, syncs and closes files through those calls, and reads errors from errno. The tool can only be built where those calls exist, and each place repeats its own retry-on-interrupt loop. I want the platform-specific file work kept in one place for each platform. Behaviour must not change: only a regular file is a log, opening never blocks on a FIFO, records are appended as whole lines and synced, and the error texts stay the same.

Today StationLog::Open opens the path with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0644. It rejects anything fstat does not call a regular file and then clears the non-blocking flag with fcntl, keeping O_APPEND. It seeks back to the start and reads the whole file through ReadAll, which retries on EINTR. Append writes the line in a loop that also retries on EINTR, and then calls fsync. Every failure message but "not a regular file" and "nothing written" comes from errno. None of this compiles without POSIX headers, and the same patterns repeat in checked_files, console and the trace file.

I'll put the open-and-check sequence, partial reads and writes, sync and close behind a small per-platform file_system layer. This file then keeps only its own job: reading unit numbers and keeping lines whole. The errors need care. I'll pass them out explicitly as an int rather than reading errno afterwards. A second platform's layer may not set errno at all, and a cleanup close between the failure and the message could change it. For the open, I'll use a convention the callers can rely on: a negative descriptor with error 0 means "not a regular file", and any other failure carries a non-zero code. So the layer's open must do everything this file did before. That means the regular-file check, closing the descriptor itself when it rejects one, dropping the non-blocking flag and seeking to the start. If fcntl or lseek fails, it has to report a real code, or the user would wrongly be told "not a regular file". The comment about never blocking on a FIFO stays, and the layer has to honour it.

I considered std::fstream or std::filesystem, which the code could drift toward. They give no fsync and no atomic append. They also offer no way to open a path that may be a FIFO without blocking, so a plain descriptor behind a thin layer fits better. StationLog keeps its int fd_. The destructor and the ReadAll failure path close it through the layer.

There are edge cases to handle. The read and write wrappers must retry interrupted calls themselves, since the loops here no longer do. On failure they must set the error, because ReadAll now just returns false and Open turns that error into text. In Append the error starts at zero on each pass. A zero-length write still reports "nothing written", and endsWithNewline_ is still cleared once part of a line went out. The sync now returns its code directly. The other callers move in the same way: WholeFileDigest, the console writer and TraceFile::Open. The header comment for FileOpenError should say that each platform's file layer supplies it. The tone test also needs to stop depending on Qt, probably so it can build without it.

Tests should cover these cases:
- Opening a FIFO returns promptly with "not a regular file".
- A missing directory gives the errno text.
- An existing log without a trailing newline gets one before the next record.
- Unit numbers read back from an existing log continue from where they stopped.
- Each appended record ends up as one whole line.